When a rack run covers several ports, the row for a port that never connects gives no reason why. An operator should see from the row alone whether nothing answered on that port or the port is held by another program. That tells them whether to check the cable or close the other program.

Today DescribeRow formats each PIN pad's row as the running test, the serial number and a verdict. ShowRows prints that row padded to kRowColumns. A port that failed to connect needs its own ending, " SEM CONEXAO" when nothing is there and " PORTA EM USO" when another program has it open. The single-run path already refuses a busy port with "Porta serial 07 em uso por outro programa: ignorada". So the rack probably needs that same distinction carried into the pin pad's state where DescribeRow can read it. While I'm in DescribeRow, I'll have it return filesWritten, which it already reads under the lock. Then ShowRows won't need to take the lock a second time just to decide whether every run has ended. I also need to check ProbeAtOnce. It copies pinpad.library into each probe, and probably the probes should rather get a bound library with a silent console and no session, so stray probe output doesn't land in the rack's rows.

For the tests, rows carry padding spaces and possibly a carriage return after the text. So I'll add a small LastRow helper that finds a port's final row and trims the trailing spaces. RackTest should switch to checking that each row ends with its verdict, rather than only containing it. The new ToolTest runs ports 06-07 with "chaves". It should pin down that it exits with 1, that the absent 06 row ends in " SEM CONEXAO", and that the busy 07 row ends in " PORTA EM USO".